When the parent process dies, the worker should end on its own, even if its input stays open. It should stop the local MCP and then its engine in order, rather than being killed. Today the worker waits on reading requests, so a service that has already stopped does not end the worker while input stays open.

Right now serve_requests awaits request_loop inline and only joins the service task after that loop returns. The request loop only returns when input closes or a stop arrives. If the service finishes first, nothing ends the worker. That happens when it stops on an interrupt, and the parent-death signal will now be SIGINT so the worker can stop gracefully. The test for a dead parent holds the worker's input open, so this case hangs. I want to spawn request_loop as its own task and await whichever of the two joins finishes first. If the service wins, I abort the reader and join it so I still get a result. A failed reader then becomes an error, "worker request reader stopped". If the reader wins, I join the service afterwards as before. A normal reader result keeps its value.

The stop signal and the reset of command_tx stay after the reads. The writer handling on service failure also stays. The end-to-end test should check that the worker and engine end while input is held open, and that the log records "local MCP stopped".